Asking for compression currently compresses every stored code longer than one byte, even very short programs where it gains little. Short codes should be stored plainly below a minimum length. Longer codes should still compress as before, so small programs stay simple to store and inspect.

Today the round-trip test expects `StoreCode` to compress whenever `compress` is set and the length is above 1. So a 700-byte program, and the roughly 300-byte fillers elsewhere, all come back compressed. I want a single named minimum length that the store path checks. The test should compare against that constant with `>=`, not a hardcoded number, so the rule and its test cannot drift apart. The test's comment can then just say short codes are never compressed. Whether 700 falls below the minimum depends on where I set it. Writing the expectation against the constant keeps the test right either way.

Other tests that say "long enough to be stored compressed" use 300-character fillers, and those will probably drop under the minimum. I'm growing them to 5000 characters. In the inspect test, the routine line's expanded size changes from 313 to 5013, while its 31 stored bytes stay as they are. I'm also adding a length of 5000 to the round-trip loop. That way, for both key choices, a mid-sized program still goes through the compressed path and decodes back with its checksum and hash intact.